The per-path sweep entry points used by tests and benchmarks currently require the caller to pass a path that is available on this CPU. If they are given an unavailable or unknown path, nothing tells the caller. They should refuse such a path visibly, leave the output untouched, and never fall back to another path. Otherwise a test could pass, or a benchmark could report a time, for a path that never actually ran.

Today hardThresholdSweepOn and nonNegativeSweepOn return void, and the header only states a precondition that the path must be available. The golden-paths test lambda in this file calls them and then compares X against the golden file. A path the build lacks, or one the CPU cannot execute, is either undefined or silently rerouted. Either way the comparison would not be checking that path. I'm making both entry points return a [[nodiscard]] bool. It is false, with X untouched, when the path is not in the build or kernelPathAvailable rejects it. There is deliberately no fallback, so one path is never measured under another's name.

Because of [[nodiscard]], every caller should change. Here the sweep lambda wraps each call in ASSERT_TRUE. The other sweep tests do the same, or use EXPECT_TRUE with the path name. The benchmark calls SkipWithError and breaks. A new test should feed a bogus value such as 99, plus every path that is unavailable on this machine. It should check that hardThresholdSweepOn, nonNegativeSweepOn and greedyCoordinateUpdateOn all return false and leave their outputs unchanged.